Saving a mosaic from the save dialog only works when something has first set the mosaic painter hook in the screen openers. The save dialog tests have to set that hook by hand and clear it in TearDown. Mosaic export should work out of the box, with no outside wiring, so the dialog and its tests do not depend on that setup.

Today two of the mosaic tests in SaveDlgTest set shell::screenOpeners().mosaicPainter to &shows::paintMosaic before using CSaveDlg. TearDown resets it to nullptr. So the save dialog reaches the painter through an injectable pointer in the shell layer, and if nobody sets that pointer, mosaic export can't paint. The test file only includes shows/MosaicPainter.h to take that function's address. I want the output code to use the mosaic painter directly, or to own a default, so no caller has to wire it. An injectable hook would make sense if tests swapped in a fake. But these tests pass the real paintMosaic, so the indirection only adds a way for the feature to fail silently.

Outside this file, the mosaicPainter member probably comes out of the screen openers struct. Any startup code that assigns it needs a look, and the CSaveDlg or Exports path has to call the painter itself. The existing tests should keep pinning the same behaviour with no setup line: the output rounds up to whole tiles, is saved upright and never overwrites another file, and a mosaic larger than the cap is refused.